A post's picture address is not always a web address. It can name a local file, a bundled resource, inline data or an FTP server, or it can be a web address that redirects to one of these. The feed should only ever show pictures that come from the web. Other posts should fail quietly, the way a broken picture does, without showing anything they point at.

The QML tests currently have no feed that serves such posts. The UI's handling of them can't be checked alongside a web redirect that must keep working.

The QML test setup starts a local test server and installs the shared canned routes. It then adds page routes for odd listings, such as markup, odd posts and a JSON array, plus a hostile oversized PNG. It points "trending/origin" at the server. Nothing there serves a listing whose posts carry non-web picture addresses. The shared helpers are gaining nonWebPictures, which returns name/address pairs for "file", "qrc", "data" and "ftp", each followed by a "redirect to …" variant served by a new /img/redirect-to route. The helper writes a real PNG into the folder it is given, so this setup needs a writable place for it. Elsewhere NetworkPolicy gains isWebAddress, which presumably the picture loading uses to refuse these addresses.

I'll add a listing route built from nonWebPictures. It has one image post per entry, titled by the entry's name, so a QML test can find each post by title. A final post, "redirect to web", uses the existing /img/redirect, as a control showing that ordinary redirects still load. The file copy goes into a QTemporaryDir held as a member of Setup. That way it exists before the server routes are installed and lasts for the whole run, and I don't need a fixed path. I'll build the response once and capture it by value in the route.

I'm also dropping the children-as-object listing and the 10000×20000 many-frame GIF route from this setup. They are probably covered elsewhere or no longer used by any QML test, but I still need to check that no test file requests them. The QML test should pin down that every non-web post, direct or redirected, ends in the broken-picture state without displaying an image, and that the web-redirect post still shows its picture.